Loading candidate lists in the planner blocks the window until every file has been read. Large lists freeze the UI. Reading should run beside the window, with progress and a way to cancel, and the overview window test must keep working once loading no longer finishes synchronously.

The overview window test calls `planner()->LoadFiles` with site_pq.gpx and then immediately reads `mapLayer()->count()` after one `processEvents`. That only works because the load currently finishes before `LoadFiles` returns. `CandidatePanel` is moving its reading onto a background thread. It will then announce the end of a read through a `loadFinished` signal, so the count would probably be read before anything has arrived. A single `processEvents` call cannot be relied on to drain a background read.

In the test I create a `QSignalSpy` on `loadFinished` before calling `LoadFiles`, so that a fast read cannot emit before the spy exists. After the call I assert `wait(120000)`. I keep the generous timeout used in the other planner tests, so a slow CI machine does not fail spuriously. I keep the `processEvents` call after the wait so that queued map updates are applied before the `ASSERT_GT` on the shown count. This needs the `QSignalSpy` include. The candidate-panel tests, the trip test and the screenshot tool need the same wait.